In the time register window, the item sum, holiday information and sickness information actions only show a "Ta funkcja nie jest jeszcze dostępna" message. They should open the real windows for the window's person and year. The register's code list should also be reusable elsewhere, with some kinds left out. Users expect these functions to work from the register.

Today TCPrejEdyc routes AcSuma, AcUrlopy and AcChoroby to Niedostepne. Niedostepne only shows a message with the action's text. The windows that should open work on an HR record, a TrekordKadr, plus the working-time module and a year. The register window only holds the person's Tgodnosc and the package. So I add RekordOsoby. It positions the package on Fgodnosc with JestPan and returns Wydany. The three actions then call the sum and quick-info windows with FMCP and Frok. The holiday and sickness actions still go through WymagajHarmonogramu first. Niedostepne becomes dead, so I remove its declaration.

The code pick-list text now lives in TCPrejDial::LinieKodow. I lift it into a free function, LinieKodowRejestru, which takes an optional predicate that skips kinds. That lets other dialogs reuse the list with some kinds left out. LinieKodow calls it with nullptr, so its output stays the same, and the function needs <functional>. The HakSzybkiejInfoChorob signature changes to take a record, so its caller and test need updating. A test should check that AcSuma opens the sum window showing the register's year.